The desktop window code reports its fatal and near-fatal problems by printing its own "zorva: ..." lines straight to stderr. It does this when it cannot open a window, when it loses the display connection, when it cannot create the frame texture, and when the GTK dialogs cannot open. Each message is formatted by hand and carries no kind of failure. These should go through the program's common platform problem reporting, so every failure is reported the same way and its kind (unsupported, I/O error, out of memory) is known.

Right now FailToOpenWindow, EndOnLostDisplay and the texture failure in EnsureTexture each call fprintf to stderr with a hand-written "zorva:" prefix. In the GTK file, FailWithoutDialogs does the same. None of these says what kind of problem it is, so anything that wants to sort failures, or show them other than as a stderr line, cannot. I am routing each one through ReportPlatformProblem from platform/report.h. The call takes a ProblemKind and the message text, and the prefix is no longer written at each call site. The message text stays the same. Failing to open a window or the GTK display counts as unsupported, a lost display as ioError, and a texture that cannot be made as outOfMemory. The texture case is the weakest guess, because SDL_CreateTexture can fail for other reasons, so its message still appends SDL_GetError().

The exits stay as they are: exit and _exit with programFailedStatus, FailProgram for the dialogs, and the fflush of stdout in the lost-display path. EndOnLostDisplay runs inside Xlib's I/O error handler and must not return. It now builds a std::string, which allocates where fprintf did not. I need to check that ReportPlatformProblem does nothing that depends on the display or blocks there. The GTK file can drop <cstdio> once its only fprintf is gone. A test should check that each path gives the same text as before and the expected kind.